A screen reader user playing the web version of the game hears nothing as an attempt goes on: not reaching the edge, the full meter, the jump, the landing and score, or the restart. The page should announce each step once per attempt. Key releases should also only count as the game's when they belong to it, for example not the Shift of a Shift+Tab into the game.

This file is the glue between the page's script and the C++ game. Through EM_JS it forwards drawing and text calls to Module.page, and ScriptPage implements platform::web::Page on top of them. The Page interface is gaining an announce method, which WebGame calls once it has decided a phase change is worth saying. So ScriptPage needs an override. I'll add an EM_JS bridge that turns the C string with UTF8ToString and calls Module.page.announce. I copy the string_view into a std::string so it is NUL-terminated before taking c_str(). The JS side still has to provide announce, probably through a live region, and that needs checking.

The second part concerns key-up. WebGame::keyUp now takes the key value as well as the code. That lets it tell which releases are not the game's, such as Tab (handled in DomKeys), and its own bookkeeping covers keys that went down elsewhere. So the exported roofjump_key_up gains a `key` parameter that it passes through, and the page's JS caller has to send it. Tests use a recording page that collects the announcements, and they check each phase is said exactly once per attempt.